The info command reports an airfield's time zone and local time, but not when it gets light or dark there. Pilots planning day or VFR flights need civil dawn, sunrise, sunset and civil dusk. These should be shown in UTC and, where the zone is known, in local time. By default they should cover today at the airfield, and `--date YYYY-MM-DD` should let the user ask about another day. At high latitudes the sun may not rise or set at all. In that case text output should say so, as polar day or polar night, rather than leave the field blank.

Today infoCells takes the record, its AirfieldDetails and a LengthUnit. It builds the zone, offset and local time cells, then runways, frequencies and keywords, matching kInfoFootColumns. Nothing about the sun exists. The four new values need four new columns: civil_dawn, sunrise, sunset and civil_dusk. They go right after local_time, so the time facts stay together and the cell order still lines up with the column list. I'll lean on sunTimesOn from the sun_times header. It gives a civil and a plain crossing, each with optional up and down instants and alwaysAbove and alwaysBelow flags.

The tricky part is which day counts as "today". I won't take the UTC date of now, because for a Pacific airfield that can be yesterday or tomorrow locally. sunDayOf takes the day from arguments.date when the user gave one. Otherwise it reads the year, month and day from the first ten characters of details.zoneTime->localTime. Only when the zone is unknown does it fall back to flooring now to UTC days. That stoi parsing assumes localTime begins "YYYY-MM-DD". It's worth checking that the function producing it guarantees this.

infoCells now needs the date and the current instant. So rather than add a fourth parameter beside the unit, I pass the Arguments and now, and derive the unit from arguments.shownLength() inside. infoEach already captures now and arguments in its lambda. infoOf has instant, which it also hands to detailsOf, so both callers reckon the sun from the same moment as the local time.

Each sunCell has three forms. In text it shows "HH:MM UTC", plus ", … local" when timeInZone knows the zone. I take the clock part of its localTime from position 11 on. In TSV and JSON it gives a full ISO 8601 UTC stamp ending in Z, built with snprintf from a year_month_day and an hh_mm_ss, so sub-minute detail survives in machine output. With no crossing the cell is missing, but its shown text explains why. For the civil crossing, alwaysAbove means it never gets darker than civil twilight and alwaysBelow means dark all day. For the sun itself, alwaysAbove is polar day and alwaysBelow is polar night. I tell the civil and plain crossings apart by comparing the crossing's address with &sun.civil. That is a little terse, but it avoids an extra flag. A record without a place gets plain missing cells for all four.

Outside this file, the Option enum needs a Date entry and the option table needs "--date DATE". It belongs only in kInfoOptions. The help array grows to 19 entries, and Arguments gains an optional sys_days date. The argument parser must read and check YYYY-MM-DD; that parsing still needs writing and a look at how bad input is reported. The info usage text should mention the new fields, including what happens on polar days and nights.

Tests should fix the instant and check a mid-latitude airfield on a given --date against known sunrise and sunset. They should cover a high-latitude field in midsummer and midwinter for the polar wording. They should also check an airfield near the date line where the local date differs from the UTC one, the UTC fallback when the zone is unknown, and that TSV and JSON carry the Z-suffixed stamps while text carries "UTC" and "local".